The trend windows (hard parameters, suspension level and DSUS) run their database queries on the GUI thread through the shared database session. When the server is slow or unreachable, pressing Enter, picking a day or a timer tick freezes the whole main window until the query returns or fails. Trend data should load without blocking the interface. The wait panel, error logging and the reset of the shift choice after a failed reload must behave as before. When there is no connection, the periodic update must stay idle and log nothing.

Today each trend window takes a `DbSession &` in its constructor. The window tests build their own `DbSession` with a named connection, "trendwindows-test", and hand it to `TFormGraphHardParams`, `TFormGraphSuspLevel` and `TFormGraphDSUS`, including through the small `MakeWindow` factory. The main form creates one `DbSession` called "SQLConnection1", registers it with `DbSession::SetMain` and builds `LiveState` on top of it. So every reload is a blocking call on the thread that owns that session, which is the GUI thread.

The cause of the freeze is structural. The windows hold a Qt SQL connection directly, and a connection can only be used from the thread that created it. I can't push the existing session onto a worker thread while the main form and the windows still reach into it. An object that owns the database access and hands back results asynchronously fits better than adding threading inside each window. That is `PlantGateway`: the windows, the main form and `LiveState` talk to it instead of to a session. The main form then no longer needs the `QSqlQuery` and `sqlnumber` includes, and `LiveState` no longer takes a session.

With this change `Reload()` and the Enter key only start a load, so every test that reads data or outcomes right after triggering one must first wait for it to finish. In the window tests that matters in `enterReloadsAndFailureIsLogged`. There I need to wait for the load to end before checking that "Ошибка в TFormGraphDSUS::Reload()" was logged, that the wait panel is hidden and that `ComboBox1` has fallen back to index 2. A `LoadEnded(window)` helper, probably in the shared trend test header, should spin the event loop until the window reports completion and return false on timeout. `QVERIFY` turns a hung load into a clear failure instead of a misleading comparison.

`timerIdleWithoutConnection` raises an edge case. A gateway that was never opened must not start background loads on timer ticks. Otherwise a later check of the error count could pass now and fail once a stray job finishes. After the six `TimerUpdateTimer()` calls I want to assert that the window is not loading (`IsLoading()`), then keep the existing checks that the error count is unchanged and the first chart's start time is still 0.0. The layout, zoom, pen, settings-file and point-window tests never touch the database. For them a default-constructed `PlantGateway` member replaces the named session, and their assertions stay as they are.

Other suites change the same way. The loading tests replace `ReportTesting::ConnectToTestServer(m_session)` with a `TestDatabase` helper that opens the gateway against the test server, and add the same wait after each `Reload()`. The print tests' `LoadDay` needs the wait before it reads `PeriodStart()`. In the main form, `OpenSession` passes the connection parameters to the gateway rather than to the session. I still need to look at the destructor comment about children going first, and at the report windows that may rely on `DbSession::SetMain`.

The tests should pin down several things: a started load always ends and clears the wait panel; a failed load still logs the same message and resets the shift choice; an unconnected window never starts loading from the timer; and a database-backed reload, once it has ended, fills the same slots, last-loaded moment and period start as the synchronous code did.